A tree control crashes with a stack overflow when a node sits very deep in a single chain of parents, for example two hundred thousand levels of one child each. Deleting such a node or clearing the tree overflows the stack, and so does expanding it fully. Very deep trees should be walked, expanded and freed reliably, with every node reported as deleted exactly once.

Today DestroySubtree pops children last to first and deletes each one. Each child's destructor presumably tears down its own subtree the same way, so freeing a chain of depth N nests N destructor frames. Expand and Collapse with Recursive call themselves on every child, so FullExpand on a deep chain recurses just as deep. I plan to replace both with explicit loops. For deletion I keep a vector as a path. I go down to the last child with children, marking each such child FDeleting first so it neither detaches itself nor reports its own rows. Leaves are deleted in place, and a node is deleted once its children are gone, still last to first as the window expects. For expansion I split the single-node work into ExpandOne, which sets up an RAII guard for EndExpandingByCode. I add ExpandTree, which walks the subtree in pre-order and reads the children only after each event, because a handler may fill or empty a node along the way. Both new members need declarations in the header.

The test builds a chain of 200000 nodes inside BeginUpdate/EndUpdate. It checks that GetNodeFromIndex(199999) returns the deepest node and that the node is visible after FullExpand. It then frees the root's child and expects OnDeletion to have fired 199999 times with one node left. Finally it adds a child and clears, expecting the running deletion total to reach 200001.